After a stock adjustment posts, the only visible result is the new line in the list. Nothing quietly shows the posting's reference or how much of the product is left in stock. The user should see that outcome without being stopped by a dialog: a short, self-clearing message after a successful post, plus a note on the posted line giving the stock remaining after it.

In cmdLoad_Click, a successful post calls LogPosted with the quantity, product, totals, code and posting.reference, and then the method moves on. Errors get a critical dialog through the failed lambda. Success gets no feedback beyond the list, so the reference and the resulting stock go unseen. I don't want a second dialog for success, because that would interrupt every adjustment. Instead I'll read the stock level with QuantityInStock while the CompanyConnection is still open, format it with FormatDecimal at library_.values.QtyDecimals, and hang it as a note on lviMain's first top-level item. I'm assuming that item is the line LogPosted just added; that needs a check. I'll build the text with PostedMessage into a QString declared outside the connection block. I show it with ShowForAWhile only after the connection status, status bar and product count are updated, so the message isn't overwritten straight away.

Edge cases matter here. QuantityInStock returns an optional, and when it is empty I skip the note and pass an empty string to PostedMessage, which has to read sensibly without a stock figure. On failure, or with no connection, the result stays empty and nothing flashes. The options dialog's tab order now includes txtReflex, which is probably the setting that controls how long the message stays up. Tests should pin down the note text, the message with and without a stock figure, and that no message appears on failure.